The JPEG test file still carries a helper that encodes a bitmap with a given quality, grayscale and progressive setting, and it appears nothing calls it any more. Dead test code like this adds noise and can trip unused-function warnings. It should go, and the tests should build cleanly.

Inside the anonymous namespace, EncodeBitmap builds a TJPEGImage, copies the bitmap in with CopyFrom, sets Quality, GrayOutput and Progressive, calls Encode and returns the stored bytes through StoreBytes. I plan to search the project to confirm that no test calls it. If that holds, it is a file-local function with no callers, which compilers usually flag. I could silence the warning with [[maybe_unused]] or keep it for later tests, but a helper nobody uses only hides which encoding paths are really covered. If a test needs it again, it is easy to write back.

StoreBytes stays. It still needs a check that something other than EncodeBitmap calls it, or it turns into dead code too. DecodeRgb is not affected. The same tidy-up moves the bitmap's length-prefix handling onto shared read and write helpers, but that is separate from this file. No new test is needed. The existing suite should compile without unused-function warnings and pass unchanged.